The stage editor and the data module disagree on when intensive care (INTENSIV) is a yes/no code. For a card not yet discharged, the editor allows only numbers, while its label says the code applies. Both need one rule, with an empty discharge date counting as the yes/no code, so that entry and display match.

Today the stage editor's IntensiveAsCode returns true only for a valid OUT_STAC before 01.05.2004. The data module's INTENSIV text handler has its own inline rule: it counts days only for a valid date on or after that day. So the two agree for dated cards, but an empty date gives a number in the editor and the code in the field texts. That is how a card still in hospital ends up taking digits the field then shows as "да" or "нет". I want one definition. The data module owns the field, so the rule belongs there as a static on TData, and the editor's IntensiveAsCode simply forwards to it. That means including DataModul.h here, which I accept rather than copying the date check a second time.

The new rule treats an invalid date as the code. The existing test expects IntensiveAsCode(QDate()) to be false, so it has to flip to true. The checks for 30.04.2004 (code) and 01.05.2004 (number) should still pass. CodedDigitEntry keeps taking the flag from its caller and does not change. The header comment for IntensiveAsCode should say it is the data module's rule, empty date included.